The proxy and TLS socket code in rtc_base does not follow the project's formatting rules. Include blocks are out of alphabetical order. Many declarations put one parameter on each line even though they would fit in fewer lines at the wider column limit. This should be brought in line with the formatter so these files produce clean format diffs and future reviews show only real changes. Behaviour must not change.

In the SslSocketFactory header, the async_socket.h include sits ahead of base/logging.h, so the block is not sorted. The protected layer hooks WrapHttpsProxy, WrapTls and WrapLogging each break their parameters one per line, although the wider column limit fits two or more per line. The companion source has the same pattern. The socket adapter header and source do too: unsorted includes, one-parameter-per-line constructors, one-line destructors spread over three lines, and a byte table wrapped narrower than the limit. I plan to run the formatter over these files rather than edit them by hand, so the result matches what the tool produces and stays stable.

This is a pure whitespace and ordering cleanup. No signatures, virtual-ness, default arguments such as hex_mode = false, or comments change. The ownership comments on the Wrap hooks stay as they are. Sorting includes is only safe if each header includes what it needs itself; I probably need a full build to confirm that nothing depended on the old order. For the reflowed kSslServerHello table, I have to check that the byte values and their count are exactly the same. No new test is needed. The existing proxy and TLS adapter tests should pass unchanged, and a formatter check should report no further diffs.